The fuzz harness leaves its temporary work folder behind after every run, so the temp directory fills with stale folders. The cleanup at exit never finds the folder's path. There is a second problem: after each input the harness empties the work folder by opening a fresh directory iterator. Each open allocates a large buffer, which the address checks fill and quarantine on every input, and this slows fuzzing. The work folder should be removed when the process exits, and clearing it between inputs should not cost a new directory handle each time.

Right now WorkFolder builds its path in a function-local static lambda that calls mkdtemp. The atexit cleanup is registered inside that lambda, before the static's construction finishes. Handlers run in reverse order of registration, and the path's destructor is registered only once construction completes. So the path is destroyed first, and the cleanup then finds an empty path and deletes nothing. The fix is to register the handler after the path exists. I'll use a second function-local static initialised from the atexit call, which runs once and after the first static is built. That way the handler is registered later and runs earlier, while the path is still valid.

EmptyFolder walks fs::directory_iterator on every input and removes each entry with remove_all. Opening the iterator is the expensive part. I'll open the folder once with opendir, keep the DIR* in a static, and call rewinddir before each pass. For each entry, skipping "." and "..", unlinkat on dirfd(folder) removes plain files directly. If it fails with EISDIR, the entry is a directory the store created, and I fall back to fs::remove_all on WorkFolder() / name. On Linux, unlinkat without AT_REMOVEDIR reports EISDIR for directories, which is the case I need. Other errors stay ignored, as the old error_code handling did. If opendir fails I abort, matching how mkdtemp failure is handled. This needs <dirent.h> and <cerrno>, and the call site in Run switches to the new function with no argument, since it only ever emptied WorkFolder().

A test should check that the temp folder no longer exists after the process exits. It should also check that files and subdirectories written during one input are gone before the next, including across repeated passes on the same rewound handle.